The loader's tests read each file in one piece, so nothing shows that the table and the load report come out the same when the system returns a file in short reads. Real reads can stop at any byte. A long line that names no slot is read past once its start shows that. If that start is cut short, the loader could judge the line wrongly. I want a test that loads one varied file in one piece and then in many read sizes, and requires the same rows, report, current slot and saved output every time.

The loader tests go through a helper, Load, that resets the fake system, places the bytes at kPath, opens the file and loads it. The helper sets no read size, so every loader test so far has probably seen the whole file come back at once. The text-file tests now cover reading past a line in blocks of 4, 5 and 11 bytes: a line that starts with "x" keeps only the start that was read, and the next line still comes back whole. The loader sits on top of that behaviour, and nothing checks that its decision about a line is the same when the pieces are tiny.

The risk I want to pin down is the one the read-past creates. The loader reads past a line once its start shows the line names no slot, so the start must go far enough to decide. A line like "  1", then forty zeros, then "5;0301 1;Lang …" only shows its index 105 after many digits. A 1- or 2-byte piece ends long before the ";". Whether the present loader already reads far enough before it decides still needs a look. The test settles it either way.

I give Load an optional chunk argument, defaulting to -1 for "all", and set TheFakeSystem().readChunk from it, so the existing tests keep their behaviour. The new test builds one file with the awkward cases together. A 329-byte note line is untaken and read past. Another line has the index after the many zeros. There are ";;" and empty lines that carry nothing and are not reported, and an index with blanks and a "+" that is kept as written. "99;…" names no slot, and "1108;0303;Gepinnt;mit Rest …" is pinned and cut after a third ";". Other lines hold digits only, a bare ";", and "7;". A later "105;…" replaces the second line, and the last line has no line end. The whole-file load fixes the expected results. It gives nine rows, report line numbers 1, 2, 6, 8, 9 and 10, and cut line number 7. The saved text contains "1108;0303;Gepinnt\r\n".

The test then loads the same bytes with read sizes of 1, 2, 3, 5, 7, 16, 64 and 333. Each load must match the whole-file load in rows, report line numbers, dropped count, cut line numbers, current slot and the saved text. Comparing against the whole-file load, not against fixed values for each size, keeps the test about one property: how the reads are split must not matter.